The graphic error-string header does not follow the project's shared formatting style, and nearby sources have the same inconsistencies. It should be brought in line with the common style so that the source reads uniformly and automatic formatting produces no stray noise in later work. Behaviour must stay exactly the same.

This header in the GraphicStrings namespace defines German message constants, such as gesInvalidPalette, and declares Format. Two things in it disagree with the style used elsewhere. First, gesInvalidPalette is wrapped onto a second line even though the whole declaration fits within the wider column limit. Second, the closing namespace comment has two spaces before the slashes instead of one. Other files appear to have the same problems: two-space indentation, attached braces on function definitions, and a narrower wrap width. So this is probably part of a wider reformatting pass, and I will do it by running the formatter rather than by hand-editing particular lines.

I keep the fix to whitespace only. The string contents, including the umlaut, and the %s placeholder must stay exactly the same, because Format fills in the %s placeholders and the tests compare message text. No new test is needed. A behaviour-preserving pass only has to build cleanly and keep the existing tests, such as the preview-window dialog text checks, passing unchanged.